A form can name images (Image, Texture and similar), and loading one today only checks that the file opens before handing the path to the texture loader. A small compressed file can claim a huge size and take gigabytes once decoded. A path that points at a device or an enormous file can freeze the game. Forms that name many large images add up the same way. I want a form whose images are too big, in any of these ways, to fail to load with a one-line error naming the image, the widget's line and the limit it passes. Images the game actually uses must keep working.

Right now the texture loader in this class tests the path by opening an std::ifstream, then calls sf::Texture::loadFromFile. Nothing looks at how big the file is or how many pixels it decodes to, and only afterwards does the texture exist. The file is also opened twice, once by the check and once by SFML, so whatever I checked is not certainly what gets decoded. The form file itself already has a byte limit, MaxFormFileBytes, checked before reading. Images need the same treatment plus limits on pixels.

I'll read the file once with ReadRegularFile under MaxImageFileBytes. Missing keeps the old message, and the other failures use Describe. Then I read the width and height from the header of those same bytes with ImageSize, before decoding, and reject anything it doesn't recognise as PNG, JPEG or BMP. The checks come next: each side against MaxImageSide, a running per-form sum in a new imagePixels member against MaxFormImagePixels, and finally sf::Texture::getMaximumSize(). That last one needs a GL context, so it goes after the checks that don't. Decoding then uses loadFromMemory on the bytes already checked, which also lets the fstream include go.

The sum only grows on the path that creates a texture. The cache lookup earlier in this function returns before reaching it, so each distinct image counts once. Messages carry the sides as "W x H" so the user can see why an image failed. The limits sit in the header beside MaxFormFileBytes, with a comment explaining them. ReadRegularFile, Describe and ImageSize need a look to make sure they live where this file can reach them.

Tests should cover:
- a missing file, keeping the old message;
- a file over the byte limit;
- a non-image file;
- an image whose header claims a side over 4096;
- several images whose pixels add up past the form total, while a repeated image is not counted again;
- an ordinary image still loading.